The grid test helpers cannot send a key with modifiers such as Shift or Ctrl. They also cannot reliably find the editor the grid has open. Looking up the first combo box or line edit can pick up a hidden editor that is waiting to be deleted, or the line edit inside a combo box. Tests need both so they can drive grid editing the way a person does.

Today the Key helper sends a press and a release with Qt::NoModifier and then processes events, so no test can send Shift+Tab or Ctrl+key to a widget. I add a modifiers parameter that defaults to none, so existing callers keep working. The header now needs <Qt> for Qt::KeyboardModifiers.

EditCell finds its editor with findChild<QComboBox*>, falling back to QLineEdit. That returns the first one found, even an editor the grid has already closed but not yet deleted, or the line edit a combo box owns. I move the search into a shared OpenEditor(const FlexGrid&) helper that tests can also call. It skips hidden widgets and widgets whose parent is a combo box, and returns null when no editor is open. EditCell then uses it. Tests should check that F2 yields exactly the visible editor, and that an editor the grid has closed is not returned. This header also gains <gtest/gtest.h>, probably for the tests that include it.